The network-namespace test files each carry their own copies of the same support code. That includes reading the test network's environment variables and the guard that insists the suite be started through tests/netns/run-in-net.sh. It also includes the wrapper that runs a helper program in a namespace and reads its output line by line, the CRLF line splitter, the address-to-regex escaper, the capability drop that removes the raw-socket right, and the ping-statistics text. The copies have already started to drift. I want one shared copy of each, with every test behaving exactly as it does today.

In this echo-exchange test file, `Net` reads an environment variable, or an empty string if it is missing. The `EchoExchangeNet` fixture fails in SetUp when `KX_CLIENT_NS` is empty and points at run-in-net.sh. A local `Helper` class popens "exec ip netns exec <ns> <command>", hands back lines without their newline, and reports the exit code from `pclose`. `Responder` assembles the responder tool's command line from the tun device, mode, count and a 5000 ms run time. `DelayedReplyCountsInTheRoundTrip` builds its own delay command in `KX_R2_NS` with `KX_DELAY_QUEUE`, a 300 ms hold, count 1 and 5000 ms. The forked child in `ExchangeWithoutRawSockets` calls capget and capset directly to clear `CAP_NET_RAW` from the effective and permitted sets. `Lines` splits a wxString on "\r\n". The file also defines `Hex`, `Literal` and `RequestHex`.

The fault test file has nearly the same code under different names: a `Fault` fixture, a `Responder` class with the popen built into its constructor, and its own `Lines` and `Literal`. The ping/trace file has another `Helper` and a `Statistics` that returns std::string. The Pinger unit test has a `Statistics` that returns wxString. The only real reason for the differences is copy and paste, and each bug fix now has to be made up to three times.

I plan to move each piece into one shared place. The namespace tooling goes into a header in the netns test directory. It holds the fixture base, `OnTestNetwork`, which the suites can derive from with an empty body. It also holds a process wrapper, `NetnsTool`, and starter functions (`StartResponder(mode, count)`, `StartDelay(holdMs, count, runMs)`) so no test spells out a command line. That header probably also needs to provide `Net`, `Literal` and `RequestHex`, since the tests here still use them. `Lines` goes into its own `OutputLines` header, taking std::string. `DropRawSocketRight()` goes into its own header, returning true only when both capget and capset succeed. The statistics text becomes `PingStatistics`. I considered making the starters generic over a namespace and command string, but that would leave the tests concatenating paths and flags again, which is the current problem.

There are some edge cases. `NetnsTool` is returned by value from the starters while the old `Helper` could not be copied, so it needs a move constructor that leaves the source owning no pipe; otherwise the destructor would pclose twice. Callers in this file then keep calling `ReadLine` and `Finish` as before. The capability drop is used two ways. This file records failure in `report.dropped` and keeps going, while the fault file calls `_exit(1)`; a bool return works for both. Because `Lines` takes std::string, calls here become `Lines(Text(output))`. The Pinger unit test has its own two-argument `Lines(ReplyLine(5), 10)`, so I need to check that including the shared header does not make that call ambiguous. `PingStatistics` has to suit both the wxString concatenation in the unit test and the std::string comparisons in the namespace test. Its return type needs a look so both compile without changing the text.

After the move, this file no longer needs the capability, syscall, cstdlib, cstring or IcmpPacket includes. The build files probably need the shared sources and include paths, and the tool path macros such as `KESTRIX_RESPONDER_TOOL` have to stay visible wherever the starters are defined.

The existing tests are the check here. Every namespace suite should pass unchanged through run-in-net.sh, including responder "ready" handshakes, delay "held 1" and exit code 0, the no-raw-socket refusal, and the exact line counts and regex matches. The Pinger unit table should produce the same statistics text.